Every report line and every CSV row copies the date-and-time stamp into a fresh string, although it is formatted only once per second. On runs over many messages this adds needless allocation. Stamping should cost no copy, while the text of lines and rows stays exactly the same.

Today localStamp keeps a thread_local stamp that it reformats only when the second changes, then returns it by value. So ConsoleLog::report and each CSV row still pay for a std::string copy per call, and the caching saves formatting but not allocation. I will have localStamp return a const reference to that thread_local string. In report, I will bind it as a const reference; it is read at once by the memcpy into line, so the reference is never kept past the next call. The catch is lifetime and aliasing. The text belongs to the calling thread and is rewritten by a later call in a new second. I need to say this in the header comment, and every caller must use the reference before stamping again.

The row side changes with this. processMessageFile passes localStamp() straight into an appending row builder and reuses a thread_local buffer for rows. shownPath is also reused. Other callers of localStamp probably still take a copy; that stays correct, but it is worth a look. A test should check that two calls in the same second give identical 17-character text, and that report lines and csvRow output are unchanged.